Sound matching can only line the angles up against angle A. When the edit has a separate sound recording, there is no way to set each angle's start frame against that recording and to choose where in the recording the edit starts. Matching against the recording should give every confidently matched angle its frame at the recording's start point. An unsure angle should keep its place relative to the recording. The message should explain what moved, how far each clock drifts, and where the edit now starts.

Today the only path is startFramesFromSound. It takes angle A's frame rate and a set of offsets relative to A, and moves the other angles by those offsets. Against a recording the situation is different. vistrel-sync reports, for each clip including A, the frame that sits at a start point it has chosen in the recording, plus possibly a drift in ppm. It also reports the start point itself in milliseconds. I am adding a sibling function, startFramesFromRecording, rather than bending the A-relative one. The two have different inputs and different rules for unsure angles, and the existing tests for the A-relative message stay as they are.

For each angle at or above the sure confidence that has a startFrame, I take that frame, clamped to no lower than zero, and report it. When driftPpm is known I append how fast its clock runs. An unsure angle, or one without a startFrame, should stay where it was against the recording. The start point moves from the current sound start to startMs, so the angle has to move by the same time in its own frames. That is movedSeconds times its fps, rounded. If the current start or the frame is not a whole number, or fps is zero, it stays untouched. The message then says "moved to" or "left at". If the counts of current and found differ, I return the current frames unchanged.

The caller in Edit applies the frames and the new sound start in one operation. The drift offer is a separate step. A test should check the frames and the full message text for a sure angle, an unsure angle that moves, a sure angle with drift, and a non-numeric start frame.